Our fullscreen post-processing passes (SSAO, SSAO blur, SSAO apply, tonemap, lens, DoF near prefilter) each build bind group entries, bind groups and uniform writes through helpers in the fullscreen-pass module. Those chores should come from one shared place, so every pass does them the same way. Rendering output must not change.

The SSAO blur pass's draw currently builds its two bind group entries with fullscreen::texture_binding and fullscreen::buffer_binding. It then calls fullscreen::create_bind_group, which takes the label before the layout and entries. These bind group chores belong with general pass plumbing rather than with the fullscreen-triangle code. So I'm switching to pass_helpers::texture_entry, buffer_entry and make_bind_group. make_bind_group takes the device, layout and entries, with the label last, so every call site needs its arguments reordered and not just renamed.

fullscreen::draw_triangle stays as it is, so this file keeps including fullscreen_pass.hpp and adds pass_helpers.hpp. The same swap applies to the SSAO, SSAO apply, tonemap, lens and DoF near prefilter passes. In those passes write_uniform becomes write_buffer, and sampler_binding becomes sampler_entry. Binding indices, the "ssao_blur_bg" label and the white clear color stay unchanged. A test should confirm that each pass still creates a valid bind group against its layout and that the blur output matches the output from before the switch.